The library's internal layers reach the storage engine through a public accessor on dbDatabase, so the application-facing handle exposes engine internals. Library code should get the engine only by unwrapping the handle once at the entry points, leaving the engine type invisible to applications.

Right now varnelDatabase::commit and rollback call engine() on the database to get a dbEngine&. They read the thread context from it and check writeAccess so that only the writer touches the update in progress. The header comment on the engine says every layer reaches it through dbDatabase::engine(). The wider plan is to drop that member. The unwrapping moves to a free helper in a separate storage header, and layers above storage take dbEngine directly. The schema binding callbacks, for example, now take dbEngine&.

In this file the change is mechanical. I include the access header and replace each engine() call with engineOf(*this), and nothing else in either function changes. I chose a free function over keeping a private member because every layer needs it. A friend list would keep growing, and the member would stay on the public type. The remaining callers of engine() still need a look so the member can really go. A build without the member is the real test. Behaviour tests should pin down that commit and rollback still tell the writer from readers.